The check on detail files for large treatment pairs works only inside the interactive flow today, because it needs the whole analysis state and a dialogue object. Tests run from a request with no front end also have to refuse or drop detail files for pairs that are too big. Their notice should go wherever that run keeps its messages, with the same wording and the same stop-or-continue behaviour.

SettleDetailFiles takes an AnalysisState and a Dialogues today. It reads DetailedDifferences, DetailFilesRequired, TreatmentCount and the treatment names from the state, and counts Cartesian differences for each pair i<j. At the first pair that PastTheLists accepts, it builds a message with the estimated GB, from DetailFileBytes divided by 1e9 and rounded to one decimal, and the ListCapacity limit. If detail files are required it throws RunStopped. Otherwise it shows the message through ui.Notify, turns DetailedDifferences off and returns. Because it needs a Dialogues, the request-driven path, which has no dialogues, cannot use it. The rest of the test input is already moving toward a TestQuestions interface whose Notice either shows a message or keeps it with the output's notes.

I'll narrow the parameters to what the function actually touches: a mutable TestOptions for the two flags, a const Treatments for the count and names, and a TestQuestions for the notice. CartesianCount has to accept Treatments instead of the whole state, so its signature changes too, and every caller needs a look. I'm not passing AnalysisState plus a callback, because that would keep this function tied to the interactive state. The message text and the early return after the first oversized pair stay as they are.

Tests should check three things: with DetailFilesRequired set it still throws with the pair text; otherwise the notice reaches TestQuestions::Notice under the title "Detailed differences" and DetailedDifferences ends up false; and nothing happens when DetailedDifferences is already off.